The Win32 recording panel and the Qt recording tab each decide for themselves what the recording shows. Each formats elapsed time as hh:mm:ss, chooses between the start note and a refusal, tracks whether a write failure has already been reported, and picks the default "kt7340-<timestamp>.csv" save name. The two front ends can drift apart, and none of this can be tested without a window. The panels should only display what a shared, toolkit-free recording model says, and the save dialog's question should come from the shared workbench code.

Today RecordingPanel holds a CsvRecorder (recorder_) and builds its text itself. A local Elapsed() helper uses snprintf to turn steady_clock::now() minus recorder_.StartedAt() into hh:mm:ss. StartRecording resets failureShown_ and writes either the refusal or recorder_.StartNote() into kRecordMessage. Refresh shows recorder_.Failure() once, guarded by failureShown_. AskAndStart builds the SaveQuestion inline from "开始记录", a name made with LocalStampNow(), the CSV filter and kNeverOverwrites. The Qt tab repeats the same logic with QString and QDateTime. The text is the same but written twice, and the rule about reporting a failure only once is duplicated too.

The cause is that the recorder itself has no view state, so each widget set added its own. I want a RecordingModel in the shared workbench layer. It should own Start, Stop, Recording, Path, RowsText, ElapsedText and Message, and its elapsed value should advance only when UpdateElapsed is called with a time point. Passing the clock in keeps the model deterministic and testable. The panel then simply copies strings on every Refresh.

Because the model's Message now decides whether the start note, a refusal or a failure is shown, the panel no longer needs failureShown_. Refresh can write kRecordMessage every time. Likewise the save question moves to workbench::RecordingQuestion(system_clock::now()) in SaveQuestions.h. The Qt tab's DefaultPath can then take suggestedName from the same function, so both front ends suggest the same file name. I also drop the <cstdio> include, since snprintf is gone. I keep <array> and <chrono>, because chrono is still used for the timer and the question.

Edge cases matter here. Before this change, the elapsed label was only updated while recording, so after Stop it kept the last value. Now Refresh always sets kRecordElapsed from ElapsedText(). The model must therefore keep the final elapsed value after Stop, or deliberately show something else, and it must give a sensible value before any recording starts. The timer still updates only when recording and the window is visible. That means a hidden panel's elapsed text lags until the next visible tick, which matches how it behaved before. OnTimer must call UpdateElapsed before Refresh. StartRecording should probably set the elapsed value to zero, so that Refresh right after Start does not show a stale time. The Qt tab, its header, the Win32 panel header and whoever constructs these panels must switch from CsvRecorder to RecordingModel.

Tests should cover the following. ElapsedText formats seconds as two-digit hh:mm:ss across the hour boundary. Message gives the start note on success and the refusal on failure. A write failure shows up in Message, and Recording() is false afterwards. RecordingQuestion's suggestedName follows "kt7340-<stamp>.csv" for a fixed time point, and the question keeps the never-overwrite behaviour.